When a sprite plays a one-off animation step, that step stays in the sprite's animation list after the call returns. A later play of the same sprite then starts from its first step and runs leftover steps. Each one-off play should run only the step it was given and leave nothing listed afterwards.

Right now PlayOne appends the record to the sprite with AddAnimation and plays it through a local CSpriteAnime with PlayAndWait, but nothing clears the list. Anything already on the sprite plays before the new step, because a play starts from the sprite's first step. The appended step also stays listed and may name an animation that exists only for this call. So repeated PlayOne calls pile up steps, and a later play can replay stale ones.

My fix is to clear the sprite's animations before adding the record, and clear them again once playback finishes. I scope the CSpriteAnime in its own block so the task is destroyed before the second clear. That way the sprite is not emptied while the task may still hold it. I still need to check that ClearAnimations exists and only empties the step list. I also need to check whether any caller relies on steps queued before PlayOne, since those now get dropped. A test should call PlayOne twice on one sprite and confirm that only the second record plays and the list ends empty.